The link scheduler's state in mdl_trans is public and writable: pendingCommand, waitCountdown, awaitingAnswer, retryCounter, outstandingRequest and clockKnown. Any caller can change them and break the turn logic. For example, it can clear outstandingRequest while a request is in flight, or start a turn early. Other members of the class, such as rejectedAnswers, frameError and ticksSuspended, can already only be read from outside. These six fields should follow the same pattern: readable from outside, changed only by the class itself. Tests still need a way to put the scheduler into a given state before a turn.

Today the header declares these six scheduler fields as plain public data members with initialisers. The class changes them in many places. f_enviatrama sets awaitingAnswer to 1, clears pendingCommand and records outstandingRequest from txFrame[3]. f_recibe clears awaitingAnswer and sets waitCountdown to 3 once a frame is complete. f_decodifica resets outstandingRequest to -1 and retryCounter to 0. tick counts waitCountdown down, raises retryCounter, and moves to CmdEnd with EndCause::NoAnswer once retryCounter reaches 10. panelClock and showClock set and read clockKnown. Dialling (f_llamar, f_doblellamada, advanceDial) also uses waitCountdown and pendingCommand. reset, clearSession, queueCommand, img_end_Click and statusText touch them as well.

The problem is that these values hold invariants that only the class should maintain. answerFits decides whether an answer is accepted by looking at outstandingRequest. A stray outside write could make it accept a mismatched answer, or reject every answer. The neighbouring fields already use the right pattern: a private m_ member with a const getter. The cleanest fix is to do the same here. I'll add private m_pendingCommand, m_waitCountdown, m_awaitingAnswer, m_retryCounter, m_outstandingRequest and m_clockKnown, keep the current defaults (0, or -1 for the request, false for the clock), and keep the existing comments on the new getters.

Because the getters reuse the old names, every outside read changes from pendingCommand to pendingCommand(). The compiler will flag each one, so nothing is missed silently. Inside the class, every access has to switch to the m_ member. That means this file's send path, receive path and tick path, plus reset, clearSession, statusText, f_muestraestado's IndicatorState, and the dialling code in its own file. I have to keep the chained assignments in reset in the same order and with the same types. I also must not miss the switch statements on m_pendingCommand and m_outstandingRequest, or the comparison code == m_outstandingRequest in answerFits.

Tests set these fields directly today to stage a turn, for example to simulate a request with no answer or a half-exhausted retry count. The class already exposes forTestSetPhase, forTestSetIpCallBack and similar setters. I'll add matching forTestSet setters for the wait countdown, awaiting flag, retry counter, outstanding request and clock-known flag, so the tests keep their power without reopening the public fields. pendingCommand already has setPendingCommand, which also calls advanceDial on CmdEnd, so it needs no test-only setter. The existing tests and any console or UI code that reads these values probably still need a look to move them onto the getters and setters.

Behaviour must stay exactly the same. Nothing in the logic changes: the same countdown values (3, 200, 500, 1000, 100), the same retry limit and the same reset points. The one thing to watch is that no site ends up writing a local copy by accident instead of the member. Renaming the member avoids that, because the old bare names no longer compile as lvalues.

Tests should check that tick, with the awaiting flag set, raises retryCounter() and switches pendingCommand() to CmdEnd at ten retries. They should check that a received frame clears awaitingAnswer() and sets waitCountdown() to 3. They should check that answerFits rejects an answer when outstandingRequest() is -1. And they should check that reset and clearSession bring outstandingRequest() back to -1 and clockKnown() back to false.